The ledger grid tests open and expose a window twice for checks that could share one. One test shows the grid to see which rows it asks for and that it caches nothing. Another sets up and shows the same window again to check that the current row is the selected row. I want one test to cover both, so the suite does the window setup once with less duplication and the same checks.

Right now AsksOnlyForRowsItPaintsAndCachesNothing resizes the grid to 600 by 300, sets 1000001 rows, shows it and checks the painted cell texts. It also checks that the requested rows are exactly 1000001, 3 and 2. TheCurrentRowIsTheSelectedRow then repeats the resize before calling SetRows(6), and the show and qWaitForWindowExposed after it. The repeated window setup is the only thing keeping these apart. The rest of the suite is moving the same way, folding small tests together and inlining one-use helpers, so I fold the selection checks into the first test. I rename it to say both things, and I keep the comment about the reload and the focus with the checks it explains.

Order matters here. The requested-row assertion has to stay before SetRows(6), because the reload will probably ask for more rows and change that set. The second half starts on a grid that is already shown and already used, with no fresh window. That is fine, and probably a better test, since the comment says the current row must follow the selection whatever the reload did. The merged test should still pin down the painting and caching results first, and then that the current row matches the visible selection, with no current row when nothing is selected.